Participant-list column references are written two ways across the code base. The action editor and several test suites declare a local short alias, `pc`, for the `participant_column` namespace and use it throughout, while other code presumably spells the namespace out. A reader meeting `pc::Allowance` or `pc::StoredId` has to go to the top of the file to learn what it means, and the alias is redeclared in each file. The wanted outcome is that every reference names `participant_column` in full, so column references read the same everywhere and need no lookup, with no change in behaviour.

In this test file, the action save tests, a file-scope alias `namespace pc = participant_column;` sits just after `using namespace kit;`. The tests use it to reach participant-list columns. They compare `text(pc::Name)` against "O'Brien Anna", call `setCheckState(pc::Allowance, ...)` to tick or clear the allowance, and write a foreign row id through `setText(pc::StoredId, ...)` in the statement-scoping test. The same alias is declared in the action editor source and in at least two other test files. So the short name is a per-file convention, not something the namespace itself offers.

The fix is a mechanical rename. I drop the alias and write `participant_column::` at each use. I'm not swapping in `using namespace participant_column;`. That would put bare names like `Name`, `Hours` and `Count` into scope next to `kit`, and those are generic enough to collide or mislead. A shared alias in a common header is no good either, because it just hides the name in one more place. The full name is longer, so several calls no longer fit on one line. I'll let the formatter wrap them: the `setCheckState` calls in `newActionWithItsLists` and `deletedElsewhere` split their arguments, while the one in `onlyAnAllowanceLeavesTheActionRow` still fits.

The other places using the alias have to change together with this file. That means the action editor test (`cell(ed, 0, pc::...)`, the hidden-column loop, column widths, fonts), the settlement test, and `TF_Nowa_Akcja` itself (`Oblicz_godziny`, `Nie_zaznaczono_uczestnik`, `paintParticipants` including its `pc::Count` loop bound, and the check-all and clear-all handlers). Each of those files declares its own alias, so removing one doesn't break the others. Still, I want them consistent, and I'll search the project for any `pc::` left over so nothing fails to compile.

No behaviour changes. The enumerator values are the same and only the qualification differs. No new test is needed. The existing tests are the check: they must still compile and pass unchanged, especially the ones that depend on specific columns, like the allowance checkbox, the hidden StoredId and MemberId columns, and the Name and Vehicle widths of 300 and 170.